When a key is derived with the TLS master-key or TLS key-and-MAC mechanisms, the Java mechanism parameters never receive the results. The client version and the derived key material stay unset, though the SSL 3 forms of these mechanisms return them. Callers doing TLS derivation through the wrapper therefore get incomplete parameter objects back. The key-management natives should return the same results for the TLS forms as for the SSL 3 ones. They should also move handles and random bytes between Java arrays and native buffers in the same way the other converters in the library do.

In C_1DeriveKey the copy-back is chosen only by an exact match on CKM_SSL3_MASTER_KEY_DERIVE or CKM_SSL3_KEY_AND_MAC_DERIVE. The TLS mechanisms use the same parameter layouts and return the same outputs: the client version for the master-key form, and the key material for the key-and-MAC form. They are never matched, so copyBackClientVersion and copyBackSSLKeyMatParams don't run for them. The fix is to read the mechanism type once and accept the TLS constant next to the SSL 3 one in each branch. I'll use ckp::CKM_TLS_MASTER_KEY_DERIVE and ckp::CKM_TLS_KEY_AND_MAC_DERIVE from ck_params.h. The order stays the same: copy back first, then check Pending and StatusOk.

The other two natives in this file do their own array plumbing. The rest of the converters are moving onto the shared array_copy.h helpers, so these should too. C_1GenerateKeyPair builds a jlong[2] by hand, calls NewLongArray, then SetLongArrayRegion. I'll hand the two CK_OBJECT_HANDLEs to arraycopy::NewJava<jlongArray> instead, which does the widening and the null check. That matches what C_1FindObjects is being changed to.

C_1GenerateRandom currently pins the Java array with GetByteArrayElements and lets the module write straight into the array's elements. It special-cases an empty array with a one-byte stack buffer, and releases with mode 0, which copies back even when the module fails. I'd rather give the module a plain native buffer from a NativeArena, sized by arraycopy::Length. Only on CKR_OK do I copy it into the Java array with arraycopy::IntoJava, and I return early if that copy leaves an exception pending. On failure the Java array stays as it was and StatusOk reports rv. This also removes the hand-written out-of-memory path, since arena.New already throws when it fails.

The edge case I'm least sure of is the zero-length array. The old code still called the module with a length of 0. The new code asks the arena for zero bytes. If arena.New returns null for n == 0 without throwing, the native would return silently and never call C_GenerateRandom. Even if it doesn't, the module needs a non-null pointer to be well-defined. I need to check NativeArena's behaviour for empty requests before dropping the special case. The null-buffer check above it stays as is.

Tests should cover several things. A TLS master-key derivation must write the client version back into the Java parameter. A TLS key-and-MAC derivation must fill the key-material output just as the SSL 3 form does. C_GenerateKeyPair must still return a two-element long array holding the public handle first, then the private one. C_GenerateRandom must fill the whole array on success, leave it untouched when the module returns an error, and handle an empty array by calling the module without throwing.